Right now a message built from a Java byte array gets copied twice: once into a temporary native buffer, and again into the message itself. Message_new and MessageBody_new should let a caller ask for a zeroed body of a given size and fill it directly, so the JVM binding copies each body only once.

Today object2message allocates a NativeBuffer, reads the Java array into it with GetByteArrayRegion, and passes that buffer to Message_new. Message_new then memcpys the bytes into the message's inline block, so every body is copied twice. Both Message_new and MessageBody_new memcpy from `source` whenever size is positive, so a NULL source is only allowed at size 0. I want a NULL source with a positive size to produce `size` zero bytes. The JVM side can then create the message first and copy the array straight into message->body->data.

I'm choosing zeroing over leaving the memory uninitialised. If reading the Java array fails, no garbage can escape, and the documented contract stays simple. A helper that does memcpy-or-memset keeps Message_new and MessageBody_new consistent. The header comments need updating. On the JNI side, a shared newMessageFromArray also serves the new put entry point. It frees the message if GetByteArrayRegion raises, and callers throw OutOfMemoryError only when no exception is already pending.

The test should check that both constructors zero the body for several sizes, including 1, 64 and 4099, with a NULL source.